When an update fails part-way after it has already changed some game files, the game folder stays locked: any other update package is refused with the "earlier update did not finish" message. That only makes sense when the earlier update was cut short, for example by a crash. After an ordinary failure, the user may have a corrected package or a different update, and those should get to run their own checks. If such a run changes nothing, the failed update must still be able to finish. The messages should also tell users what to do when re-running does not help.

Today `Update` loads the journal from the game folder. If its package CRC differs from ours, it returns `kCannotUpdate` with the unfinished-update text. At the end, `UpdateDriver` removes the journal on success or when nothing changed. Otherwise it just closes the journal. The journal therefore cannot tell a run that was killed half-way from one that failed and reported its code. Both leave the same file, and both turn away every other package. A package that fails the same way each time leaves the game stuck, with no way out except reinstalling, and the message does not even say so.

The fix is for a failed run to record that it failed before it closes the journal: `NoteEnd(code)`, which writes an `end` record. `Load` then reports `failed()`, and `HoldsBack()` is true only when a change was noted and no end follows. A run that dies before `NoteEnd` reaches the disk leaves no end record, so it still holds others back. If the original package resumes a failed journal, `Continue` writes `retry`, which clears the failed state again. If that retry is then cut short, the game is blocked again. In `Update`, I refuse only when `HoldsBack()` is true. Otherwise I keep the loaded bytes in a new `replaced` field on `Run` and let the other package go on. Its version and CRC checks decide whether it fits the half-updated files.

The other package begins its own journal over the old one. If it then changes nothing, the failed package would lose its record and could no longer resume. So in `UpdateDriver`, when `journalOurs` is set, nothing changed, and `replaced` is non-empty, I put the old bytes back with `Restore` instead of removing the file. If the other package did change the game, the old journal is superseded by the new run's own journal. That journal is removed on success or kept with its end noted on failure.

Resuming must now be computed directly, not from `journal.resumed()`. `Load` succeeds for a foreign failed journal too, and `Update` now goes on past it, so `resumed()` would be true for a different package. I use `loaded && journal.start().packageCrc == packageCrc` instead.

There are a few smaller points. The journal code now refuses a link in place of the journal. For consistency, I also clear a link standing at `patch.log` before opening the log, and skip the log if it cannot be cleared. Whether `ClearName` and `IsLink` behave as expected on a dangling link still needs a look. The two fallback texts change. The incomplete text now says to ask for a corrected update, reinstall, or try another update. The unfinished text now speaks of an update "cut short half-way" and says to reinstall if that update is not available. The localized strings behind those tokens probably need the same wording. I also want the header comment of the journal to explain the end and retry records.

Tests should pin down these cases:
- A failing run that changed the game leaves a journal with an end record, and a different package then proceeds.
- That package, failing its own checks without changing anything, leaves the original journal byte-for-byte restored, and the first package can still resume it.
- A journal with a change noted but no end still refuses other packages with the unfinished message.
- A retry followed by a crash blocks again.
- Resuming by the same package still works whether the journal ends in failure or not.